Hiding rows in the event grid is far too slow on large logs. When a filter hides thousands of rows one at a time, each call goes straight to the table view, and after every sort the grid walks all rows to reapply hidden state. Filtering a big log can freeze the UI. Hiding many rows should be cheap, with the view catching up once afterwards. Searches for text or a date across shown rows, and finding the row of an event, should also be fast. Row numbers seen by callers must stay unchanged.

Today EventGrid::setRowVisible records the flag in the model and then calls QTableView::setRowHidden on the same index. A filter that hides rows one by one therefore pays the view's per-row cost thousands of times. On top of that, rowsReordered is connected to applyHiddenRows, which loops over every row and calls setRowHidden again whenever a sort finishes and anything is hidden. Both are the problem: visibility lives in two places, and the view copy is rebuilt row by row. In the model, hidden_ is a QHash keyed by base row, which is also heavy for large counts.

My fix is to make the model the only owner of visibility. The model will expose to the view only the shown rows, as "view rows", and publish changes once, either through a queued call after the first change or when someone asks with publishVisibility. The model also stores hidden state as a bitset and keeps the shown list, which it can build in parallel. I prefer this to a QSortFilterProxyModel or batching setRowHidden calls, because the model already handles the sort permutation, and visibility travels with the base row. In the grid I drop setRowHidden, the rowsReordered connection and applyHiddenRows. Everywhere the grid crosses from a QModelIndex to a caller's row number it must translate. selectedRow, dblClick and selectionChange go through rowOfViewRow. setSelectedRow goes through viewRowOfRow.

There are edge cases. setSelectedRow may be asked for a row whose visibility change is still queued, so it publishes first. If the row is hidden, viewRowOfRow gives -1 and the call simply returns instead of selecting something wrong. setRedraw(true) also publishes before repainting, so a batch done with redraw off shows up at once. The new findText and findDate wrappers convert between 1-based grid numbers and 0-based model numbers. The model's -1 for "not found" then becomes 0, which is the convention the callers expect. The callers in the goto code, RowOfEvent and RowOfDate, can then drop their linear loops. Other places that called setRowHidden or relied on applyHiddenRows probably need a look.

Tests should cover several cases. Hiding rows must not renumber them, so selectedRow still reports the caller's row after hiding rows above it. Selecting a hidden row must leave the selection unchanged. A double-click on a view row must report the underlying row. After a sort, hidden rows must stay hidden. showAllRows must bring every row back. findText and findDate must return 0 when nothing matches, and must skip hidden rows.